Several places in the project build controller protocol frames, and each one hand-fills the same request fields and repeats the same two-pass BuildFrame sizing. The fuzzer, the tests, the simulator and the benchmark also each keep their own copy of the controller's TCP frame format: begin and end marks, length offset and length size. These copies can drift away from the real transport, and a silent mismatch would make tests or fuzzing exercise the wrong framing. The goal is one shared way to describe a request, one to encode it, and one definition of the controller frame format that everyone uses.

In this fuzzer, a local ControllerFormat() fills an SZtTCPFrameFormat. It takes the begin and end marks and the length offset from ZtRobotProtocol constants and hard-codes 4 for the mark lengths and for LengthSize. For each pending SeqID it also fills an SZtRobotProtocolRequest field by field from kPending: eCmd, subCmd, group and motor, with the opera set to ZT_OPERA_RESPONSE. A cutter test has the same format function with literal "ZRCB"/"ZRCE" and offset 16. The simulator, the test helpers and the benchmark each repeat the request-filling and two-pass encoding. That duplication is the real problem, because the fuzzer is only useful if it frames bytes exactly as the transport does.

I am adding MakeProtocolRequest, with optional data and prefix that are set only when the pointer is non-null and the length is non-zero, and BuildFrameBytes next to BuildFrame. I am also taking the format from CZtRobotMovementTCPTransfer::ControllerFrameFormat(). Pointing every copy at the transport's own format is better than moving the fuzzer's copy into a shared test header: a shared test copy could still drift from production. In the fuzzer the request becomes a const value built in one call, and the local helper and its memcpy use go away. The cutter test keeps its ControllerFormat name but now forwards to the transport, and it needs the transfer header included.

One edge case needs care. MakeProtocolRequest ignores a data pointer whose length is zero, so an empty payload vector encodes as no data. BuildFrame should treat that the same as before, but it is worth checking. A test should pin down that the transport format's marks and length layout still cut the frames the simulator and helpers produce. It should also check that a request built with the helper encodes byte-for-byte the same as one filled by hand, both with and without a payload.